The simulated device's volume-extents query can only answer with a populated list of disks. Real hosts also refuse the query outright, or return the structure with a count of zero, as wine does for its C: drive's volume. The model needs to reproduce both answers so that client code can be tested against them.

In serveVolume, after the not-supported check, the code always builds the extents reply from volume.disks and volume.sizes. It pads those lists up to model.host.extentsRepeat. There is no way to describe a volume that fails the query or that reports no extents. I'll key this off a fault string on the VolumeLayout. A "refused" fault sets kErrorIoDevice and returns. A "no-extents" fault fills a zeroed buffer of kExtFirst + kExtSize bytes: the whole structure with a count of zero, not an empty reply. That buffer gets truncated to head.length, the same way other replies are probably capped. I return early so the repeat-padding loop never runs for these volumes.

The VolumeLayout field and its parsing from the model description probably need adding or checking elsewhere. Tests should pin down three things: the I/O device error for a refused volume, a zero count with full structure size for no-extents, and truncation when the caller's length is shorter than that structure.